A dump that names one high processor, such as processor 4294967294 of 4294967295, makes the snapshot hold an entry for every processor numbered below it, which can exhaust memory. Only the processors a dump actually records should be kept, and topology decoding should read those processors by their real numbers.

The snapshot is about to store processors sparsely, keyed by number, with processor 0 always present. Here, `IdsFor` and the hybrid core-type loop in `DecodeTopology` walk `cpu` from 0 to `RecordedCpus()` and pass that index to `Leaf`. That only works while the storage is dense. Once it is sparse, `RecordedCpus()` is a count of entries, not the highest number plus one. For a dump holding processors 0 and 4294967294, the loop would ask for processor 1. `Leaf` answers an unknown processor with processor 0's leaves, so the error would stay silent: processor 0's ID would be collected twice and the real processor skipped.

I'll iterate `RecordedCpuNumbers()` in both places. It returns the recorded numbers in ascending order, so the order of IDs and core types matches the old dense order. I considered keeping the counting loop with some cap, but that still reads the wrong processors. Other callers of `RecordedCpus()` that treat it as a bound probably need a look too. A test should pin down that such a sparse dump keeps exactly processors 0 and 4294967294, and that an unrecorded processor falls back to processor 0's leaves. It should also check that `DecodeTopology` reports `counted` false and does not walk every number in between.